When a job is saved as ".zul", the desktop program's warning about what would be lost is worked out on its own, apart from the shared list of ".zul" losses, so the two can disagree. Saving under a new name should also handle the job's lock and caption the same way each time.

Today PreguntarFormato builds its own warning. It lists the boxes in conPerdida whose characters would become "?", and it adds one line when m_restos holds anything beyond the sheet and boxes. PerdidasZul already covers this content through Extra, Desconocidos and Textos, but it also reports things every ".zul" save has always done: numbers, header values and gaps. Those must not trigger the question. So I split out a PerdidasDeContenido that holds only the content part, have PerdidasZul build on it, and have PreguntarFormato call it. That leaves one definition instead of two that drift apart.

GuardarComoZulx fixes the path, saves, restores the path on failure, and then always takes the lock and sets the caption. Save-as probably repeats this logic. I pull the logic into GuardarEn. It reads the path back after GuardarTrabajo, because the file actually written may be the ".zulx" beside the chosen path. It takes the lock only when that path differs from the old one and the lock held is not already for it; the new CandadoTrabajo::esDe covers links to the same job. Tests should check that saving over the same file or through a link keeps the lock, that a failed write restores the old path, and that the warning matches the content losses.